Exporting diagnostics to a path that is not a regular file misbehaves. If the chosen name is a FIFO that nobody reads, or a symlink to one, the export can hang for ever. If the disk fills partway through, the user's previous diagnostics file can be left truncated or half-written.

The export should refuse anything that is not a regular file, and it must do so without blocking. If the name is a link to a regular file, the target should be replaced and the link kept. A failed write should leave the old file exactly as it was, with no stray files beside it.

Today export_diagnostics takes the rate state, the diagnostics JSON and a destination path, and writes the wrapped document there. The existing WriteFailuresAndReplacement test shows that an existing regular file of 10000 bytes is replaced by the new, shorter content. I suspect the path is opened for writing and truncated in place. That would explain both problems. An open for writing on a FIFO with no reader waits until someone opens the other end. Truncating first means a write that later fails with ENOSPC has already destroyed the old content. I still need to read the implementation to confirm this.

Opening the target with O_NONBLOCK and checking it afterwards would stop the hang. It would not help the full-disk case, because the old bytes are gone as soon as the file is truncated. So I want to write the new document to a temporary file in the same directory as the real target and rename it over the target only after every write and the close have succeeded. Any failure unlinks the temporary. The regular-file check has to happen without blocking. I plan to open the existing name non-blocking and fstat the descriptor, so the check sees the very thing that name points to. A FIFO, or a link to one, then fails with "not a regular file" before anything is created.

Symlinks need care. If I rename onto the link's own name, the symlink becomes a plain file and the file it pointed to is left stale. That is surprising for someone who keeps diagnostics.json as a link elsewhere. So I resolve the link first and then put the temporary beside the resolved target, not beside the link. The rename then replaces the target and the link stays a link. A missing target is still fine: that is just a fresh export, as before.

Error texts matter, because the tests compare them exactly. Refusals read "failed to write diagnostics: not a regular file". A write failure reads "failed to write diagnostics: " followed by the system's message, which for a full disk is "No space left on device". That means write, flush and close errors must all be mapped through errno and not collapsed into one generic text. On tmpfs the error may only appear at close, so close has to be checked too.

Separately, the headers now live under src/app, so this file's includes of diagnostics.h, commands.h and rate_limit.h change to that directory. The test also needs sched.h and sys/mount.h, plus algorithm, fstream and vector.

The first new test makes a FIFO and expects the refusal text, which it can only see if the export does not block. It then does the same through a symlink to the FIFO. A symlink to a regular file must still be a symlink afterwards, with the new content in its target. The test counts exactly four directory entries, so no temporary is left behind. The full-disk test needs a private mount namespace and a 64k tmpfs, and it skips when it is not root. It fills the filesystem, then exports a payload of about 32 KiB. It checks that the old content survives and that only diagnostics.json and filler remain. It also unmounts before asserting, so a failed assertion cannot leave the tmpfs mounted.